The example-run test only checks that the psi deviation line appears in the listing. It never checks its value. The constructed example scans were built with a known psi shift: 0.04 degrees above the calculated curve for the zinc cases and 0.05 degrees for the neutron silicon case. A regression in the deviation search could therefore report a wrong shift and the test would still pass. I want the test to confirm that the listed deviation matches the shift each scan was built with, wherever that shift can actually be recovered.

Right now each Case in the ExampleRun parameterized test holds an input file, a scan file and the number of measured grid points. The test checks that the listing contains the " Deviation between calculated and measured psi    :" label, that measured_lines(r.cal) equals the expected count, and that PostScript output was produced. Nothing looks at the number that follows the label. So if the fit of measured against calculated psi drifted or changed sign, the test would not notice.

I'll add an optional deviation string to Case. It holds the value exactly as the listing prints it, with its leading spaces, for example "  -0.040". When it is set, the test searches the listing for the label concatenated with that value. Matching the raw formatted text is simpler than parsing a double out of the listing. It also pins the formatting and the sign convention: the scans sit above the calculation, so the deviation reads negative.

The short silicon scans (si222.obs and si222-huber.dat) are an edge case. There the search stops at an edge shift rather than the built-in offset, so a fixed expected value would be misleading or brittle. For those I use nullptr and skip the check, and a comment at the instantiation explains why. The zinc obs and CAD-4 cases expect "  -0.040" and the neutron silicon case expects "  -0.050". The existing presence checks stay as they are, so the skipped cases still verify that the line exists. I don't expect other code to need changes. The listing format is probably stable, but it is worth confirming that the value is printed directly after the colon with two leading spaces.